A JSON file that has a NUL byte in it is currently read as though it ended at that byte. Whatever valid JSON comes before the NUL is accepted, and the junk after it is silently dropped. Reading such a file should fail like any other malformed input, so that half a file is never taken for the whole.

The test for `qv::json_file::read` already covers two failures, a missing file and `{not json`, and one success, `{"x": 2}`. There is no test for embedded NUL bytes. The underlying JSON reader probably stops at a NUL, which probably means the file contents reach it as a C string somewhere along the way. A file holding `{"x": 2}`, then a NUL, then `{not json` would then parse cleanly as the first object. The mobile intake import and the Outlook `/email-context` body parsing seem to go through the same reader and show the same gap. So the fix should sit where they share code, or the length should be passed explicitly, rather than being patched separately in each caller.

The test I plan to add writes exactly that file, with a valid object before the NUL and invalid text after it, and expects `read` to return empty. The existing `ok.json` check stays as it is, so the valid object on its own still parses and returns 2 for "x". Putting invalid text after the NUL matters: the test only passes if the whole buffer is parsed, not just the part in front of the NUL.